A scenario file can list around a million events, and today each event record carries room for every kind of payload at once: a keyboard call, a seat flag, an orientation, its own list of in-vehicle answers and its own copy of the key-binding file's bytes. Loading such a file costs far more memory than it should. Events also keep no note of the file line they came from, so reports cannot point back to the source. I want scenarios to keep their events compactly, keep each event's source line, stay in frame order with same-frame events in the order given, and load a large file written out of order without slowing down.

Right now a ScenarioEvent is a frame, a kind, and then one field for every kind's payload: a KeyboardCall, a bool for seating, an Orientation, a std::vector of answers and a std::string of ini bytes. Only one of these means anything for a given event, but every event pays for all of them, and the vector and string each bring their own header. Scenario::events is a plain vector of these records, and the comment says events of one frame apply in the order given. Scenarios written in code use the free builders KeyDown, KeyUp, Keyboard and Seat, or set fields on a default-built event by hand.

The cost grows with the event count, and a file with a million events makes it plain. The fix I want is to shrink the record to what every event needs: the frame, the source line, a kind, and a first/count pair that points into a store kept per payload kind. Keyboard calls, orientations and answers each get their own vector, and ini bytes share one string. A seat event needs no store at all, because first can hold 1 for in and 0 for out. The kinds that carry nothing (kIniNone, kScriptRestart, kUnload, kLoad) leave both fields at zero. With EventKind narrowed to std::uint8_t, the record fits in 24 bytes, and I'll pin that with a static_assert so it can't creep back up. I could keep a std::variant per event instead, but the vector and string inside it would still hold their headers and heap blocks, so I'd rather own the stores in one class, a Timeline, that hands payloads back through accessors.

Owning the events also lets the class keep them in order. Each add appends and, if the new frame is earlier than the last one, re-sorts. For a file given out of order that would sort again and again, so SuspendOrder lets a reader append freely and then call SortByFrame once. The sort has to be stable so that same-frame events keep the order they were added in. It also checks is_sorted first, so a file already in frame order never pays for a scratch copy. Reserve sizes the event list, and the keyboard store to match since keyboard calls are the most common kind, so a million events aren't copied over and over as the vectors grow.

Then there are the edge cases. Offsets are 32-bit, so when a store grows past what uint32 can hold, the position helper throws length_error instead of letting the offset wrap. An empty answers list or empty bytes still gets a valid first with a count of zero. Events added in code get line 0.

The builders go away in favour of AddKeyDown, AddKeyUp, AddKeyboard, AddSeat and AddBare, and every caller has to move over: the flight benchmarks, the run-describer test, and probably the scenario file reader and the session that applies events. Since a record no longer carries its payload, anything that describes an applied event needs the timeline too. DescribeEvent takes it as a parameter, and the EventApplied record has to carry a reference to it. References into the event list stay valid only until the next add, which the test respects by adding everything first.

Tests should pin down a few things. Events added out of frame order end up sorted. Same-frame events keep the order they were added in, both through the automatic re-sort and after SuspendOrder plus SortByFrame. Each kind's payload reads back unchanged, including several answer lists and ini strings packed side by side. Seat in and out read back correctly. The line number survives.